The TemporaryFileTest case FromPrefixIsOpenPrivateAndStays fails now and then for no real reason. Its check that the six template X's were replaced trips whenever mkstemp happens to pick a capital X for the file name. The check should only fail when the template truly stays unreplaced.

Right now the test looks for any 'X' at or past the prefix length in the generated path and expects none. mkstemp fills the six template characters from letters and digits, though, and a capital X is one of them. So a perfectly valid name sometimes contains an X, and the assertion fails at random. The failure comes from the test's assumption, not from how the file is created.

What really marks "not replaced" is the whole suffix still reading "XXXXXX". I'll compare the substring after the prefix against that literal and expect it to differ, and add a comment saying why a single X is allowed. The checks on total length (prefix plus 6) and on the prefix staying intact remain as they are. Together they pin down the shape, so the looser check loses nothing. Nothing outside the test needs to change.